When the set-up dialog is confirmed with no modes listed, the window size falls back to the desktop's, or 1280 by 720 if the desktop is unknown. That rule sits inline in start-up, where no unit test can reach it. It should be testable and pinned by tests.

Right now `startVideo`, after the dialog returns, checks whether `videoSettings.width` or `height` is at or below zero. If so, it sets each one separately to the desktop's value when that is positive, and to 1280 or 720 otherwise. The test file can only reach functions declared in the header, and `startVideo` needs a real video layer. So the fallback cannot be tested.

I'll move the rule into a free function declared next to `startVideo`. It takes the settings and a `DesktopFormat`, and the header now includes `platform/video.h` for those types. I'll also make the desktop use all-or-nothing: the desktop counts as known only when both of its sides are positive. That way a half-known desktop can't yield a mixed size. The settings keep their own values only when both sides are positive; otherwise both get replaced, as before. The test should pin three cases. Unset settings take a 1920 by 1200 desktop. A chosen 800 by 600 stays untouched. A default desktop gives 1280 by 720.